On a desktop whose decimal separator is a comma (de_DE, for example), the plan's numbers don't follow it consistently. Durations and efforts show "1.5 hours" while a neighbouring unit figure shows "0,21". A user who types "1,5w" or "2,5" in their own form doesn't get the value they meant. Figures the user sees and types should use the desktop's decimal separator everywhere, with no thousands grouping, and read back as the same value. Plan files and settings must keep one point-based form, so a file saved on a German desktop matches one saved anywhere else byte for byte.

Today FormatDuration and FormatEffortOf build their figure from HundredthsText, which writes any fraction with a literal point, and pass it to NumberWithUnit unchanged. Only FormatUnitFigure swaps that point for QLocale().decimalPoint() afterwards. So the same hundredths come out in two forms depending on which formatter produced them. On the reading side, TextToDuration relies on a private LeadingNumber that accepts only "." and converts through QLocale::c(). In de_DE, "1,5 days" therefore stops at the comma and becomes 1 day. That is worse than an error, because it is silently wrong.

The cause is that the point-to-separator step lives inline in one formatter only. I'll pull it out into a small InUsersForm helper and call it from FormatDuration, FormatEffortOf and FormatUnitFigure, so every figure built from hundredths goes through the same step. I'm keeping HundredthsText point-based on purpose. The rounding and cutting work on integers, and only the final text needs the user's separator.

For reading, there are already two LeadingNumber functions. One is the private point-only one beside TextToDuration. The other is in the Common namespace and takes a decimalPoint argument that defaults to '.'. Rather than patch the private one, I'll move the Common version into this header, keeping its documented behaviour and default, and delete both old copies. The Common header will include Format.h so that its current callers still compile. TextToDuration and ReadDuration can then pass the user's separator, while callers reading stored text keep the default point. The Common version also stops when it hits a second separator, which is the behaviour I want.

Numbers that aren't durations, such as hours per day and efficiency, need a formatter too. I'll add FormatNumber on top of QLocale::toString with QLocale::OmitGroupSeparator set. Without that flag, a German desktop would show "1.234,5", whose dot the reader would mistake for the decimal point. Its defaults give the shortest form. FormatHours should probably switch to it, and its comment will promise "7,5" in de_DE. For files and settings I'll add FormatFileNumber, which is the shortest form in the C locale. Next to it goes ReadFileNumber, which accepts only that form with surrounding blanks. A grouped "1,234" has to return nothing rather than 1 or 1234, so a file written by a comma desktop's old code is caught instead of misread.

Edge cases include negative values, where the sign goes before the number whose separator is swapped, and an effort of "0", which FormatEffortOf returns as is because its `number == "0"` test picks it out before InUsersForm is called. Values near kLongestDuration still go through the 64-bit minute path, unaffected. The callers that currently save numbers via QString::number or parse them with toDouble still need a look. Any that touch a file should use the file pair, and any that touch a dialog should use FormatNumber or LeadingNumber with the user's separator.

The test should run per locale, setting both Qt's locale and the C library's. In each one it should type a one-and-a-half-day dependency offset, two and a half assignment hours and a 0.75 efficiency, each in the desktop's own form. It should then check that no message appears, that the dialog sentence and the tree node show the text as typed, and that the stored values are exactly 1.5, 2.5 and 0.75. Finally it should check that the saved plan file's lines are identical across every locale.